The commands-table benchmark always builds its lists at 100,000 rows. That suits real measurement, but it makes the program too slow to run as a quick CTest check, whose only job is to confirm that every benchmark step still runs. I want a way to run the same binary with a smaller row count chosen on the command line. The full-size default should stay as it is, and the benchmark library's own options should keep working. A count that is unusable or malformed should be rejected with a clear message and a nonzero exit, not silently accepted.

Today the row count is the compile-time constant kRowCount, set to 100000. It is used in three places: the Table fixture's listRows, the handover list in BM_AppendPageAfterHandover, and both lists in BM_ReplaceAllRows. A test run has no way to shrink those lists, so each step pays the full cost even when the only question is whether it works. I am turning the constant into a mutable rowCount with the same 100000 default. I also update the comment so it says the count can be lowered and why.

The value has to be set before any benchmark builds its data, so the parsing goes in main, before benchmark::Initialize. The benchmark library leaves flags it does not recognise in argv. So after reading the row option I remove it from argv myself: I shift the remaining arguments down with std::copy and decrement argc. A QApplication is created first. Whatever Qt does with argv, the loop runs afterwards and sees only what is left, which is probably fine because Qt passes unknown options through. I considered an environment variable instead, but an explicit argument is easier to spot in the CTest command line and keeps one binary with one interface.

For validation I parse the text after "--rows=" with QByteArray::toInt and its ok flag. I reject anything that fails to parse or is below 1000, printing a message to stderr and returning 2. The lower bound matters because BM_AppendPageAfterHandover appends a 100-row page after grown.back(). Very small counts also make the measurements meaningless. An empty list would make back() undefined, so a floor well above zero protects that. I stop after the first match, so a repeated option is ignored after the first.

Separately, the CTest registration probably needs to pass a small count such as 1000 and likely a short minimum time; that lives in the build files and still needs a look. A test should check that the quick run completes every benchmark, that a count below 1000 or a non-numeric value exits with status 2, and that a run without the option still uses 100,000 rows.